The statistics command loads the whole file into the line buffer before it counts anything. A text bigger than memory therefore fails with "too large to count", even though the only thing that needs to be kept is its distinct words. I want statistics on such files to work. The user should be able to set the memory limit and the folder for temporary files, the same way other commands allow. The counts must match what a fully loaded file would give. A caller such as a GUI should be able to see progress and stop a long build.

Today BuildStatistics calls LoadFileLines with no control. It then counts symbols and words from g_pLines and takes the line count from g_nLineCount. When the load fails, WhyNothingWasBuilt ends with the too-large reason. So any file that cannot be held as lines gives nothing at all. The cause is the design rather than the data: the counts only need the distinct words and symbols, not every line. My plan is to give CStatistics a CRunBudget, holding a memory size and a temp folder, and to branch before the load. A source that is not a pipe, and that does not fit in half of the budget's memory according to SourceFitsInMemory, goes to a new BuildStreamed. That path reads the text once and leaves the line buffer empty. Everything else keeps the present load path. I leave pipes on the load path, probably because they cannot be measured up front.

Both paths have to turn the counts into m_arSymbols and m_arWords in the same orders, with the same min and max lengths. So I'm pulling that step into a shared Fill that returns false when memory runs out. I also add a CRunControl pointer and pass it to LoadFileLines. A stop request throws CRunStopped and builds nothing; the default is null, which means not watched. The header needs runbudget.h and textcounts.h, plus a forward declaration of CRunControl. The error text moves to a shared CannotCountFile and kFileTooLarge, so both paths report failures the same way. The CLI stats command needs the memory and temp options, with the default temp folder taken from the app.

Edge cases for the streamed path: a line longer than one read, CR LF, lone CR, NULs, UTF-16, and words that contain other words. The test should write a few megabytes with tens of thousands of distinct words and count it twice, once loaded and once with a tiny 64 KiB budget. The counts must be equal, g_pLines must stay null after the streamed run, and the temp folder must be empty afterwards.